Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some statements run past the column limit. Long expressions put their operators at the start of continuation lines in some places and at the end in others. Whitespace in aligned tables is inconsistent. This makes diffs noisy, because unrelated edits pick up formatting churn, and it makes automated format checks fail. The affected files should match what the project's formatter produces, with no change in behaviour.

This test file, along with the record commands, the records fixture, the server-side DBClass tests and the StoredDeclarations implementation, no longer looks like formatter output. In this file, "StoredDeclarations.h" is included before "RecordsFixture.h", which breaks alphabetical order. A few lines are too long: one QTest::newRow data row and the SelectRec call that reads FillDate and EID, and the conditional that builds afterAdd is wrapped differently from the formatter's output. In the trigger-creation string and the "full payload" row, the `+` begins the continuation line instead of ending the line before it. The command table of lambdas also has column padding that differs from what the aligner would give.

The cause is almost certainly that these lines were written or edited by hand after the last formatter run, so they kept whatever wrapping and ordering the author typed. The sensible fix is to run the project's formatter over the affected files and accept its output as it is. Hand-picking a style line by line would only drift again.

I also have to decide what to leave alone. It would be tempting to tidy other things on the way, such as shortening the long SQL strings or splitting the chained `<<` in the data rows into helper calls. I won't do that. Any change in meaning or structure would mix a behavioural edit into what should be a purely mechanical one, and a reviewer should be able to accept this change only by confirming that every change is whitespace, line breaks or include order. For the same reason, I keep the strings byte-for-byte identical, including the Chinese prompt texts such as "黄色背景必须为数字！" and the RAISE message.

One case needs care: include reordering is not purely cosmetic. After sorting, "RecordsFixture.h" comes before "StoredDeclarations.h" here. In the record commands file, "DeclarationSession.h" and "FixedFileChooser.h" now come before "StoredDeclarations.h". In the StoredDeclarations source, "PlainText.h", "FieldTable.h" and "InputCheck.h" move down. If any of those headers quietly depended on an earlier include to supply a declaration, the build will break. RecordsFixture.h probably uses StoredDeclarations through the form's records(). I need to check that it includes what it uses rather than relying on the test file's order. The same goes for PlainText.h, which now comes after several headers it used to precede.

Nothing else needs a semantic change. Wrapping a declaration such as storedRow's parameter list, or the exportXml session opening, changes no signatures. The string concatenation in list() keeps the same operands in the same order; only where the `+` sits changes. The lambda table still maps the same command names to the same StoredDeclarations calls. In the ternary for afterAdd, both branches and the condition stay exactly as they were.

To verify the change, I want the whole tree to build cleanly, which is the real test of the include order. I also want the existing test suite to pass unchanged, since no test should need editing to match behaviour. That covers the data-driven rows for the input check, the VIN check, payload codec rows such as "ends in a line feed" and "full payload", and the trigger-based store-failure cases. Finally, running the formatter a second time over these files should produce no further changes. That confirms the files are in a stable, formatter-clean state that a check can enforce from now on.